Repainting a large LED grid with highlights turned on costs more than it should. For every lit highlight, the painting code builds a fresh span filler for the surface and works out the white colour's pixel code again, even though the surface and the white are the same for every LED in one paint. On big grids this per-LED setup adds up. The goal is to do that setup once per full repaint, with output identical pixel for pixel. Single-LED repaints, from SetState and the three shape painters, must keep working as they do now.

Today PaintHighlight takes the bitmap, the shape, the LED's position and its size. It picks the one or two pixels for the white spot and then, inside the function, builds a TSpanFiller over the surface and asks it for Code(clWhite) before filling one span. PaintLED calls it once per LED that shows a highlight, which happens when FShowHighlight is set, the control is not disabled and W is greater than 6. It passes *C.RequiredHandle(). PaintVisibleLEDs walks every visible row and column and calls PaintLED(I, J, FShape), so a full paint builds one filler and one colour code per highlighted LED. That setup is identical every time within one paint, since the surface does not change between LEDs.

My plan is to move the setup out of the function. PaintHighlight will take a const TSpanFiller& and a uint32_t white instead of the bitmap, so it only computes Left and Top and calls Fill. I'll pair the filler and its white in a small nested type, TqxLEDArray::THighlight, built from a TBitmap. It is forward-declared in the class so PaintLED's signature can refer to it, and defined in the source file after the anonymous namespace, where TSpanFiller is complete. PaintLED gets an extra parameter, const THighlight* Highlight, defaulting to nullptr in the header. When the pointer is non-null it reuses the caller's filler and white. When it is null it builds its own THighlight from C.RequiredHandle(), exactly as before.

I chose an optional pointer over making the highlight state a member, or building it in every caller, because PaintCircle, PaintSquare, PaintRoundSquare and SetState's path all paint a single LED. They gain nothing from caching and shouldn't have to know about the type. A member cache would also need invalidating when the surface is resized or replaced, which is more risk than the saving justifies. With a per-paint local, the cache lives only for the one PaintVisibleLEDs call, so no lifetime problem can arise.

In PaintVisibleLEDs I'll build the THighlight once, before the row loop, from *Surface, the HDC obtained from Canvas().RequiredHandle() at the top of the function. PaintLED's own fallback uses C.RequiredHandle(). I should check that both refer to the same bitmap. Probably they do, since both go through the control's canvas, but if C is a different canvas the cached filler would draw onto the wrong surface. The ordering comment stays true: highlights are still drawn during the same row-by-row walk, so a flat LED's highlight overlapping its neighbour resolves the same way.

Edge cases stay with the callee. The lit path returns early from PaintLED before any highlight code runs, so the argument is simply unused there. LEDs with highlights off, disabled, or W at most 6 also never touch it. The filler still clips the span to the surface, so LEDs near the edge behave the same. Building the THighlight up front even when no LED will use it costs one filler construction per paint, which is negligible.

A test should paint a grid with highlights on, in each of the ellipse, rectangle and round-rect shapes, at widths below and at or above 9, and compare the result with painting each LED through the single-LED painters. The two must match pixel for pixel. It should also check that SetState on one LED still draws its highlight, and that highlights are absent when disabled or when W is 6 or less.